On the time-zone configuration page, several controls are sized too tightly once the UI is shown in languages with longer strings. The date-format, time-format and sync-frequency drop-downs clip their entries. The time-zone combo is narrower than the longest zone names. The "same as computer" button can cut off its label or leave it jammed against the edges. The same clipping shows up in some drop-downs on the network pages. Every control should be wide enough to show its full text comfortably, whatever the selected language. A truncated label or option makes the settings hard to read and to pick correctly.

Right now the page creates its format and frequency combos with default size-adjust behaviour. Their items are added with empty text and only get their real, translated strings later in SetTexts, so a width taken from an early snapshot of the contents can be too small for the translated entries. The time-zone combo already uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40, which evidently falls short of the longer zone descriptions. The "same as computer" push button has no width constraint beyond the default style hint, which is probably why some translations crowd or clip it.

For the small combos (m_pDateFormat, m_pTimeFormat, m_pFrequency) I want AdjustToContents, so their size hint follows whatever text is actually in them, including after a language switch. I keep the time-zone combo on its minimum-contents-length policy rather than switching it too. Its list is long and some names are very wide, so letting it grow to the widest entry would stretch the whole page. Raising the length from 40 to 46 gives a bounded but roomier width.

For the button, I compute its minimum width in SetTexts, after setText, from the font metrics' horizontalAdvance of the current text plus dlu.ToPixelsX(16) of padding. It has to live there rather than in Build so it is recomputed on every language change. Using dialog units keeps the padding scaled with the font. The bonding and aggregation combos on the network and netif pages get the same AdjustToContents treatment. Other combos elsewhere probably deserve a look too. A test should set a long-string language and check that each combo's width is at least the widest item's text width, and that the button's minimum width tracks its text after switching languages back and forth.